The two Print All Members to PDF benchmarks, one for the long chain of linked lists and one for the wide list up to the line limit, each carry their own full copy of the same setup, timing loop and counter reporting. Only the family they build differs. Because of this, a fix to how the job is timed or reported has to be made twice and can drift between them. I want one shared body for printing all members to PDF and measuring it, so each benchmark states only the damaged family it builds. Timings and reported counters stay exactly as they are now.

Right now BM_PrintAllMembersOnLongChain and BM_PrintAllMembersUpToLineLimit repeat the same body almost line for line. Each resets Module1, takes the instance, and fills it. Each makes a QTemporaryDir, a quiet window from bench::quietWindow and a PdfDialog pointing at members.pdf in that directory. Each times printAllMembers per iteration with Clock::now, feeds SetIterationTime, and finally reports members, lines, pages (PdfJob::pages + 1) and print_all_ms. The only real difference is the fill call: bench::fillMembersLinkingOneChain(m, 1260) in one, and bench::fillMembersLinkingOneWideList(m, 7000) in the other. Both return the member count.

I'll pull the common body into one function that takes the benchmark state and a callable. The callable receives the Module1 and returns the member count as int64_t. I'll make it a template over the callable, not a std::function, because the fill runs once per benchmark and a lambda passed straight in is the lightest option. I considered passing a plain enum or an integer size instead, but the two fills are different functions with different shapes, so a callable keeps the helper unaware of which damaged family it is printing. Each benchmark then becomes a single line passing a lambda that calls its fill function.

The order of steps must not change. The fill has to run after Module1::reset() and before the window and dialog exist, exactly as today, because the window probably reads the module state when it is built. The dialog and the temporary directory have to stay alive across the whole timed loop, so they remain locals of the helper. The member count still comes from the fill's return value. I'll also keep the counters identical, including pages + 1, so existing result comparisons still line up.

The long descriptive comment, including the 10 s goal, stays attached to BM_PrintAllMembersOnLongChain. The helper gets only a short comment saying that it prints all members of the family `fill` builds to PDF and times that on this thread. The BENCHMARK registrations and their iteration counts, 2 and 1, don't change. Other benchmarks in the file, such as the fixed-text one, keep their own bodies. I haven't checked whether they could share this helper, and I'm not touching them here.

There is no test to add for a benchmark refactor beyond building it and running both benchmarks once. That run should confirm they still produce a PDF and report the same counter names. The members count should still reflect each fill, and lines and pages should come out as they did before.